When vortana-isp runs one board of a production run under a supervising program, that program gets only human-oriented output. It sees log lines, errors prefixed with the tool name, a redrawn progress bar on a terminal or tenths of progress otherwise, and then an exit status. Nothing is meant for a machine to read. The wanted behaviour is a machine mode in which every log line, error, status, progress step and the final result goes to standard output as structured JSON lines, with the result last. This should hold even when the run ends before any session starts, for example when a firmware file is refused. A supervisor could then track and record each board reliably.

Console currently draws for a person. Line and Error erase the bottom line, print, and redraw whatever stood there. Status shows only on a tty and when no bar is active, and it is throttled by kRedrawMs. Progress draws a bar on a terminal, or prints tenths when output is not a tty. EndProgress erases the bar. None of this suits a parent process: the text is mixed across stdout and stderr, it depends on tty_, and success or failure is visible only through the exit code.

I'll add a porcelain flag to Console. When it is on, each output method returns early and writes at most one line built by the helpers in cli/Porcelain.h to out_ through a single Emit, which flushes at once so the reader sees every event as it happens. I branch inside each existing method instead of adding a separate output class, because the callers already go through Line, Error, Status and Progress, and they shouldn't have to know which mode is active. In porcelain mode Status keeps the ten-a-second limit, since a download reports status for every block. A repeated text still passes when it equals the last log line, and empty text is dropped. Progress emits only when the percent changes, and it waits out kRedrawMs unless the value has reached 100, so the final step always arrives. Percent is clamped to 100. EndProgress resets lastPercent_ so that a second pass, such as a read-back, reports from the start again.

The result has to come last and come only once. Result emits it and sets resultSent_. Some runs end before any session exists, such as a refused file, and they never produce an IspResult. For those, ResultIfNone builds a failure from lastLine_, which is the last Line or Error text and therefore the cause of the stop. It sets ok when the exit status is 0 and usageError when it is 2. Outside porcelain mode both calls do nothing, so existing behaviour stays the same. The header needs isp/IspJob.h for IspResult. The command-line parsing also has to set the mode and call Result or ResultIfNone on every exit path, and I still need to check those paths.

Tests should run the tool in porcelain mode against a simulator and parse stdout. Every line must be JSON. There must be exactly one result, and it must be the last line. Progress must be non-decreasing within a pass and must end at 100. A refused file must still produce a result whose message is the refusal, with the matching exit status.